Installing a mod over an earlier version of itself now takes the earlier version back first and then installs the new one. The crash tests only cover a fresh installation and an uninstallation. Nothing checks what happens if the process dies partway through an update. We need that covered. A crash after any single disk change of an update should leave a game directory that crash recovery turns back into exactly the original game. A fresh copy of that crashed state should also accept the new version again and then uninstall cleanly. Otherwise an interrupted update could quietly leave a game broken.

The crash test runs a child process that installs or uninstalls through the program's own stages and kills itself after its k-th disk change. `crashDuringInstallation` runs "install" on a fresh game directory for every k. Recovery must then restore the tree that was read before the child ran. Separately, a copy of the crashed directory must let `installRecorded` succeed again and then uninstall with nothing left behind. `installStaged` now begins with `takeBackOtherVersion(head.version)`, and the child gains an "update" mode that installs as version 2.0. That gives a whole new sequence of recorded steps that no kill point exercises yet.

The update case needs a realistic pair of versions. I'll add `modUpdate` with the same id as `mod`. It keeps some paths with new contents, such as `data/base.pak` and the hd stone texture. It replaces a game file the first version left alone (`data/voices.pak`), adds `data/later/three.pak`, and deletes `data/old/one.pak` instead of what version 1.0 deleted. So the taking back has to restore replaced and deleted originals and remove files the new version lacks. Then the new install has to record its own originals, all in one run that can be cut anywhere.

Both the update and the uninstall runs need version 1.0 in place before the child starts. I'd rather not copy that setup into three places, so I'll write one helper, `installedBeforeTheChild`. It does nothing for "install". For the other modes it writes `mod` into its own temporary folder and installs it with a head whose version is 1.0, from `versionOne()`. Because it always uses `mod`, the uninstall setup in `changesOfAWholeRun` no longer depends on whatever the caller extracted. That matters because `extracted` now holds `modUpdate` in the update rows. The version has to be set, or the child's 2.0 would not count as another version to take back. The crash-during-uninstall test also switches to this helper, so it now uninstalls a recorded 1.0.

In the crash loop, `before` is still read right after the game tree is written, before version 1.0 goes in. So for updates the test demands that recovery returns the bare game, not the 1.0 state. That is the stronger and simpler promise. The reinstall on the copy passes a head with version 2.0 for updates and an empty version for plain installs. That matches what the interrupted child was writing, so the second attempt probably continues or redoes that same version rather than seeing a foreign one. The final uninstall must then leave nothing behind. The existing requirement of more than 15 changes stays, and it should hold even more easily for updates, since taking back adds steps.

The data function can no longer be the shared `dataFolderPlaces()`, because it needs a mode column. I'll build the rows inline: install and update, each on one file system and with the data folder on another file system. The cross-file-system rows matter most for updates, because restoring originals during the taking back probably moves files across that boundary.

Remaining work: the child must accept "update" and pass version 2.0 to `installRecorded`, and the comment on `changesOfAWholeRun` should mention updates. A separate non-crash test should compare an updated directory's game files against a fresh 2.0 installation. The crash test itself should pin down, for every k in both placements, exact restoration and a clean reinstall-then-uninstall.